When the app starts, the saved backup drives are restored without being checked. A drive that has been unplugged or has become read-only since the last session only shows up when its backup copy fails during recording. Users should be told at start-up, once per bad drive.

Today restoreBackupDrives reads the saved paths and formats, hands them to the engine with setBackupMediaPathsWithFormats, and logs how many were restored. Nothing checks whether those paths still work. The access test (requestDriveAccessPermissions) runs only when the user picks drives in the media settings dialog. So a stale mount point, or a card that turned read-only, goes unnoticed until the first take. I want to call that same check right after the engine is given the paths. That way the user gets the same "Drive Access Required" box and warnings as the dialog shows, and I don't write a second test.

The saved list can hold empty entries, so I skip those, and I only test when backup is enabled and at least one path is left. Restore must carry on after a box, and the engine must still be running. A missing drive must not get a Tonvale folder created on the system disk. Tests should check one box per bad drive, in order, and nothing for a good card. A dialog test that assumed "access granted" was never logged needs updating, because start-up now logs it once.